On Linux, writing a report to the cutter is a plain blocking call. A controller that stops taking reports can hold the program for seconds, the kernel's own limit for an output report. Also, a command left half-received cannot be cleared. Writes should give up quickly and report a stall. The port should be able to reset the device on the bus so the controller drops a partial command.

Today WriteReport calls hid_write on the program's thread and reads errno afterwards. Nothing bounds the wait except the kernel, so a stuck device freezes the link. String requests already carry a timeout, and I give them a named kTransferTimeout of 250 ms. I can't put a timeout on hid_write itself, so I move the write onto a dedicated writer thread. The program waits for it at most kTransferTimeout and treats a report still in flight as a stall (ETIMEDOUT). The edge case is that the timed-out write may still finish later. The next Write first waits for the previous one to clear. Close and the reset must Drain before the handle goes away, or the thread would write to a closed device.

For partial commands I override the new HidPort::ResetDevice with libusb_reset_device on the strings handle. It returns false when no handle is open, and the base class's false already means "wait it out". The header comment has to explain the timing policy. Tests should pin down that a write which never completes returns within the timeout as a stall. A later write should wait for the earlier one, and Close should not tear down a handle mid-write.